Some analysis windows carry controls of their own beyond the standard frame: a group box with captions inside it, or a coloured, bold button with a tooltip. Today the frame config cannot describe these, so each window has to build and position them by hand. Clicks are a second gap. A query-bar option, a view-selector option that maps to no view, and the up/down arrows when the frame steps nothing should all reach the window's own handlers, each with its option index. Windows also need a typed lookup by name for these extra controls so they can reach them later.

Today the frame builds its standard parts from a FrameConfig: the query bar and its options, a view selector whose options may each point at a view index, and up/down arrows whose stepping is set by upDown. A view option that names a view switches ViewMode, as the existing test with Option1_2 shows. I expect that options which name no view, query-bar options, and the arrows under UpDownSteps::None either do nothing or are not cleanly handed back to the window. Legacy-style forms use exactly these as plain buttons, such as "最大"/"最小" or a "表" option with view index 0, and the window needs to hear about them.

My plan is to route them through the existing window actions: up and down as they probably already are, plus one callback for query-option clicks and one for view-option clicks, each given the option's index. The frame then stays a dumb dispatcher and every window keeps its own meaning. I prefer an index over the option's name or text because windows already work in config order. A test should set upDown to None, give the selector one option with a view and one without, click through a mixed sequence, and check the exact order: "query 1", "view 1", "up", "down", "query 0". Clicking the option that does name a view must not appear in the list. TableRows must stay unchanged, which shows the arrows do no frame stepping when the mode is None.

For the extra controls, I want a list in the config. Each entry gives a kind (label by default, group box, button), a place with an optional name and twip rectangle, text, and optionally a font, a colour, a tooltip, and the name of a parent group box given as "within". I keep this declarative rather than adding a construction hook, because the rest of the frame is laid out from config in the same twip units and converted with the same pixels() mapping. A hook would let each window drift.

There are several edge cases. An entry can have no name, like the "和" label. It must still be created inside its group box, but it cannot be looked up. A child's geometry must be relative to its parent box, not to the window. Order matters, since the box has to exist before the entries that sit within it. The colour should become a style sheet of the form "color: rgb(r, g, b);" and the font size a point size, here 10.5, with bold set.

Lookup needs to be typed, a template that returns null when the name is unknown or when the widget is of another kind. It must search only the extra controls, so a frame-owned widget such as hintLabel is never returned even if the name matches. I also need to expose it to the test probe next to the other protected members.

The second test should check that the box title is set and the label's parent is the box. The label's geometry should equal pixels of its rectangle, and the box should hold two labels, counting the unnamed one. The button's parent should be the window, and its font, style sheet and tooltip should match. Looking up "分析" as a label and looking up "hintLabel" should both fail. The test file also needs the QGroupBox and QPushButton includes.